The chat screen tests are timing-sensitive and flaky. Several places sleep for a fixed time and then assert that something late did not happen: a stale page, a slow sticker answer, an empty sticker answer, an empty group list. If the machine is slow, the late answer can arrive after the sleep, and the check proves nothing or fails. Each test also starts by only clearing recorded requests, so answers left over from the previous test can leak in. I want these tests to wait for the real condition instead of a guessed delay, and to start from a site with nothing in flight.

In the per-test setup, the suite sets mail mode off, connects the chat socket, calls m_site->clearRequests(), clears the server's records and clears the alerts. Clearing only wipes what is already recorded. A request from the previous test that is still in flight can land after that and show up as a request from the new test. The other suites are moving to testsupport::quietSite, which wraps the wait-then-clear in one helper that can fail. I use it here too, inside QVERIFY, so a site that never goes quiet fails setup loudly instead of leaking into the next test.

The fixed sleeps in the body fall into two groups. The first group is the negative checks after a late answer. The stale page after pushing the screen again waits 800 ms. The slow sticker answer waits 2500 ms. The empty sticker answer and the empty group list each wait 200 ms. In all four, what I really mean is "once the client has nothing pending, the state is unchanged." A larger number would only make the test slower and still not be sure. So I wait on testsupport::clientIdle() with QTRY_VERIFY, and keep the QCOMPARE that follows. I add a short comment each time naming the answer being waited for.

The second group is the composing test. It emits "receive:composing" with the user id as a string and then waits 200 ms to show that the composing row stays. That wait is a real "nothing else happens" check, so I keep it. Before it, I first QTRY the expected state: the conversation size is 7, row 6 is a ComposingCell, and its height is 60. That way the wait starts from a settled screen, and a slow first render is not mistaken for a regression. The other suites use the same pattern of QTRY first, then a sleep that proves stability.

clientIdle probably has to count pending socket and REST work. I should check that it covers the sticker fetches and the paged message loads. A test should pin that a stale page never adds "theirs:stale" or changes the size of 6. It should also pin that the slow sticker answer leaves 6 stickers and 2 rows, and that an empty group list builds no buttons and keeps the stickers request count at 2.